The launcher's tests read back what the launcher writes to HKLM\SOFTWARE only through the launcher's own view, so they would still pass if a value landed in the wrong place. On 64-bit Windows the base game's tools and Windows' RunOnce processing read a 32-bit program's values from WOW6432Node. The tests should confirm that InstallPath, UpdateSequence and the RunOnce patch entry are stored where those programs look.

Right now GetRegRaw and SetRegRaw go through whatever view the test process has. A 32-bit build under WoW64 is redirected, so the value it writes and the value it reads back always agree, whether or not the launcher also wrote to the native path. I want a helper that first reads the value through the program's own view. It then reads it again with KEY_WOW64_64KEY at the path the native registry uses, and requires the same type and bytes there. Under WoW64 that path is HKLM\SOFTWARE\WOW6432Node\… and elsewhere it is the path unchanged. Under WoW64 the helper also checks that the native registry holds nothing at the unredirected path.

The path mapping has to leave HKCU alone, because Software there is one key shared by both views. It also has to leave alone anything outside SOFTWARE\, matched case-insensitively, and every process that is not under WoW64. I'll expose RunsUnderWow64 and NativeRegPath so callers can reason about the layout. The returned AssertionResult should name the value that was checked. I'll call the helper where the fixture registers InstallPath, after an applied update stores UpdateSequence, and where the EXEPatch1 RunOnce command is read.